The phone list page has two problems. When the data file can't be read and nothing has been downloaded yet, saving the settings still overwrites the stored selection and the data file with an empty list. When the data file can't be written as the sheet closes on OK, the failure goes only to a status line that is about to disappear. Callers need to know whether the read or write worked, so that an empty list is never saved and the user is told about a failed write.

At the moment CUCMwriteFile and CUCMreadFileToPage return void. Each one writes its failure to the page's status line with SetStatusLine and then returns, so the caller cannot tell success from failure. The page init calls CUCMreadFileToPage and carries on. SaveAllSettings always rewrites the device selections and calls CUCMwriteFile, even when the list was never filled. I'll make both functions return int, 1 on success and 0 on failure. That matches the existing int ShowDataFileStatus, and the status-line messages stay as they are. The return value is simpler than having callers inspect the list or the status text afterwards.

Next, the callers. InitPhoneListPage records whether the read filled the list. SaveAllSettings skips both the selection and the file when the list was never filled. When the write fails during the OK-close, it also shows a message box. RefreshFromCucm marks the list filled and keeps the existing ticks, or applies the stored selections if the list was never filled before. The header comments need to describe the new return values. Tests should cover the 0 result when the file can't be opened for reading and when it can't be written, and the 1 result when the data file reads or writes successfully.